Loading a year of sessions from a server database goes through libpq directly and takes about half the time Qt's driver needs. A diary kept in a SQLite file gets none of that. It still reads every row through QSqlQuery, which turns each value into a QVariant, and the session arrays are several kilobytes each. Reading sessions from a SQLite file should be as fast as from a server, with the same results. When the file engine fails partway through reading rows, the user should get the usual German error message and not a list that is silently cut short.

Today `TDatabase::ServerRows` returns a `TServerRows` only on PostgreSQL. That class wraps a `PGresult*` whose row count is known up front, so `Next` just increments `FRow` against `FCount`. On SQLite it returns nothing, and `TDiary::Sessions` falls back to Qt's path: it prepares a `count(*)` query when an athlete is given, then reads the rows through `QSqlQuery`. The cost there is the QVariant built for every value. SQLite has no text round trip to blame, but the conversion alone is heavy for large blobs.

I want to give the row reader a second backing, a `sqlite3_stmt*` taken from the `sqlite3*` handle under Qt's driver. I would rather generalise the existing class into `TRows` and rename `ServerRows` to `Rows` than add a parallel class. That way `ReadStored` and the loop in `Sessions` stay engine-neutral, and the existing Qt fallback remains for when no handle can be had. I will fetch the handle through `driver()->handle()` and check the type name `"sqlite3*"` before casting, returning nullptr otherwise.

The main difference is that SQLite steps lazily. `Count()` cannot be known beforehand, so it becomes -1 for a file and `Next` becomes a real function calling `sqlite3_step`. Any result other than `SQLITE_ROW` or `SQLITE_DONE` is a failure in the middle of reading. That has to raise `EDiaryError` through the same `Fail` path, so I will add a `FailFile` that builds a `QSqlError` from `sqlite3_errmsg` and `sqlite3_extended_errcode`. `TRows` is made a friend of `TDatabase` to reach it, so it keeps a `TDatabase*`. After the last step the statement is finalised right away and the pointer is cleared. A later `Next` then returns false, and the destructor does not finalise twice. The move constructor has to hand over both pointers. Accessors branch on which pointer is set. For SQLite, `Int64` returns 0 for NULL natively, and `Bytes` gives an empty array when the blob pointer is null.

In `Sessions`, the reservation relied on `Count()`. With -1 from a file, I keep the count-first behaviour only when `athleteId` is set. It runs through `Rows` as well, with the same `where` and binds, and the reservation is clamped at zero. Without an athlete, no count is taken, as before. The explanatory comment moves up to the fast path.

Tests should check that `Sessions` on a SQLite file returns the same sessions, in `start_ms, id` order, with the same NULL handling and byte arrays, as the Qt path did. They should also cover an empty result, filtering by athlete, and the server path being unchanged. Ideally one test also forces a step error and checks that an `EDiaryError` comes out rather than a truncated list.